When a form is shown, its first frame draws the control that is about to get the focus without its focus frame or caret. A moment later, once the window is activated, the frame redraws with them and visibly flickers. The window's first frame should already look the way it stays after activation.

Today the controls decide whether to draw focus from hasFocus(): ControlWidget's dotted focus rectangle works this way, and the text box relies on QLineEdit's own focus state. Between Show mapping the window and the WindowActivate that follows, the widget that SetFocus chose is only the window's focusWidget(). It does not have the focus yet, so the first frame paints it unfocused. I want a single question the controls ask instead of hasFocus(). It answers true if the widget has the focus. It also answers true while the form is still arriving, meaning mostra mapped a window that was not visible before, the form is the active form, and the widget is that window's focusWidget(). Faking real focus earlier would fire focus events and break handlers, so I am not doing that.

The arriving state has to end on WindowActivate or Hide, which I catch with an event filter on window_, and also in Hide and Unload. The text box also needs State_HasFocus in initStyleOption and a caret it draws itself, laid out so it lands where QLineEdit will put it. The test should check that the grabbed image before and after activation is identical, and that it changes once another window takes activation.